Every test file carries its own helpers for scratch folders and for reading and writing files: a private ScratchFolder in the fakes, ad‑hoc std::ifstream readers, local writeBytes and temp-folder cleanup structs. Tests should use one shared set of helpers so they stay consistent and Unicode paths behave the same everywhere.

The caret-tracking test that checks the scratch file is read by its Unicode path uses controls::fakes::ScratchFolder. It builds that folder from a UTF‑8 byte string, hands wide() to the tracker, and then reads tempcontrol.xml with a hand-written std::ifstream over an std::filesystem path. Other test files repeat the same pattern with their own writeBytes, directory search and cleanup. In this test I switch to testsupport::ScratchFolder, built from a wide literal with the same characters (é and 日). Its path() goes to setScratchFolder, and the lambda becomes testsupport::readFile(unusual.file(L"tempcontrol.xml")).

That keeps the Unicode path wide all the way through, so no narrow-string conversion can mangle it. The assertions on the first ten bytes and on the in-place rewrite stay exactly as they are. They should still pin down that the file is found under the non-ASCII folder and that a shorter block truncates the older content. The fakes' ScratchFolder may become unused, and that still needs a look.